Every caller that loads the option catalogue has to do the same chores by hand. It passes in a separate tree and description table. It walks the tree by index from 1 to count and skips entries without a parent to find the real options. It unpacks the key through the Module1 helpers to get the variable name, the default or the ordinal. The same loop turns up in tests, the CLI and the fuzz harness, and each copy is easy to get subtly wrong. Loading should give back one catalogue that can list its options directly and answer each option's variable name, default and description.

Right now OpenOptions fills an OptionTree and a DescriptionTable that the caller owns, and findings go out through an optional pointer. In this test the fixture keeps tree and descriptions as members. cataloguedNames loops i from 1 to tree.count(), keeps only items where hasParent() is true, and lowers Module1::OptionVarName(item.key). That is the same folder-skipping, key-decoding idiom the CLI, the facts test and the fuzzer each repeat. The cause is that the loader hands back raw structure and leaves it to every caller to know what makes an entry an option.

My plan is to put the loader's output in one Catalogue object that owns the tree, descriptions and findings. The catalogue, or the tree it holds, can yield options() in order. Each OptionNode can answer variable() and defaultValue(), and the catalogue gives descriptionOf(node). I prefer this to a shared free helper beside optionkey.h, because the knowledge of what counts as an option then lives in one place. The other option is to keep the three-out-parameter signature and only add an iterator. That would still leave callers declaring a DescriptionTable they never read, as this test does.

In this file the members become a Catalogue plus an OptionTree reference bound to catalogue.tree, so RewriteConfigText and the other calls that take a tree stay as they are. Resetting now means assigning a fresh Catalogue instead of calling tree.clear(). Assignment must leave the reference valid, and it does, because the reference points at the member, not at a copy. The optionkey.h include can go. Elsewhere, the catalogue test should pin that options() yields ordinals 1, 2, 3 and so on in order. That checks that no entry is dropped. The facts test should check that descriptions still line up with their options.